When the model library's file is cut short after it has loaded, the command's own reads of it can take a bus error. Listing the factories it exports and looking a name up in it both do this, and the process then dies with a bare "Bus error". The same holds for a library the process already had loaded. Only the load itself is watched today. These reads should get the same treatment: one line on standard error naming the library and what its file holds, then exit status 1. The report at the fault should do nothing beyond what is sound inside a signal handler.

Today `WatchedOpen` wraps the dlopen alone. It sets a thread_local `sigjmp_buf`, and its SIGBUS handler siglongjmps back out of the loader. The caller then composes the message with the full library: std::filesystem, an fstream read of the image headers, /proc/self/maps parsed into strings. That works only because the jump leaves the handler first. Once the library has loaded, `ModelLibrary::ExportedFactories` walks the dynamic symbol table and hash chains in the mapped image, and `Symbol` calls dlsym. Neither is guarded. If the file shrinks after the load, those page touches fault with the default action. A library found already loaded takes no guard at all.

Jumping out of dlsym, or out of my own scan, would leave the loader's lock and possibly the allocator's in an unknown state. So I want the handler to report and `_exit(1)` right where the fault happens. That means everything the line needs has to exist before the step begins: the canonical absolute path, the escaped name, and the prefix "quorvel: error: cannot load the model library NAME: ". The handler may only copy fixed buffers and make system calls, with faulted_file.h describing the file. For that reason the interface becomes an object built once per library. It holds a prepared record for the load and another for reads, and it offers `Open` and `Read(std::function)`. This replaces the free function that built its message after the fact. `SayDuringLoad` goes as well. Any other caller of it, probably slow_load, needs a look.

Thread handling changes too. A thread_local pointer read inside a handler is questionable. Instead I keep one guarded step at a time behind a process mutex, and the handler compares an atomic step pointer and the gettid of the guarded thread. A bus error on any other thread goes to the previous action. The old pass-on has a flaw here. When the earlier action was SIG_IGN, a real fault (si_code > 0) returns and faults again forever. So I reset the signal to its default and let the fault repeat. A signal that was merely sent is raised again only when the earlier action was the default; if it was ignore, it stays ignored. A `Read` that is already under a guard on its own thread must simply run. The handler is installed for the step and removed afterwards, unless the library has put its own SIGBUS handler in place meanwhile, in which case that one stays.

In `ModelLibrary`, `Open` builds the guard and `Close` resets it after dlclose. A new `GuardAlreadyLoaded` builds one from the link map's l_name, when that name is non-empty. `ExportedFactories` and `Symbol` run through `Guarded`, which falls back to plain execution when there is no guard. The header is wrapped in `!defined(_WIN32)` since only Linux uses it.

The tests should cover these cases. Truncate the library after it loads, then list its factories or resolve a symbol: the command should exit with status 1 and print one line naming the library. A load that faults should still report as before. A bus error raised on another thread during a step should get the prior action. A previously ignored SIGBUS from a real fault should end the process instead of spinning.